Several source files each carry their own private copy of the same hex-digit-to-value helper, under names like HexValue and HexDigit. Consolidate them so that every decoder and parser uses one shared routine. Behaviour stays the same, and a future fix to hex handling only has to be made once.

This file has a local HexValue(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. FormDecode uses it to turn "%XX" into a byte, but only when both following characters are hex digits. Other files hold near-identical copies: one takes unsigned char and is used by UrlDecode and DecodeUnicodeEscapes, and another named HexDigit is used by ParseColor. I'll delete the local copy and call the shared HexDigitValue(char). It has the same body, so FormDecode's results don't change.

I'm making the shared version take plain char, so callers drop their unsigned-char casts. High bytes are fine either way because the range checks reject anything outside ASCII. This file probably still needs the header that declares the shared function, as the skin parser gains an include of app/zqutil.h. A test should pin down "%41", "%zz", "+", and a trailing "%4" that is left alone.